With the spiral on, a single press of the "peind tant que" or "peind jusqu'à" tool floods the same regions hundreds of times over, once per copy, and on large pictures a press is slow. Painting presses should be faster when repeated copies are skipped, and they must leave exactly the same pixels, pen, brush and random draws as before.

In trace_symetrique, a painting press walks every copy with pour_chaque_copie, and peindre_copie calls canvas.FloodFill straight on the canvas for each one. With a rosette, that means petales × tours copies, doubled for vitrail or losanges. A spiral gathers many of these copies into the same areas, so each fill walks an area that an earlier copy already filled. The dessiner path already batches its lines through DeferredLines. Painting has no such batching. I will build one FillSeries per press, sized to the number of copies, and reach it through the CopieContexte so that peindre_copie fills through it. For "tant que", peindre_copie must also read the colour under the point from the series, so that it sees the fills of earlier copies.

I only use the series when repetitions are sautees. That way Repetitions::toutes stays the plain reference path. A test then compares the two over random rosace and vitrail spirals, on drawn and blank pictures, in all 16 pen modes, with points both inside and outside the picture. It checks the bitmap, the pen, the brush, the changed region and the next Random value.